When a command runs out of memory partway through, whether in the undo copy it makes or in its own work, it reports the failure but leaves the picture half-changed. An Undo entry for a change that never happened stays listed, and the modified state, Repeat, colour count and resolution can all be wrong. A failed command should instead change nothing. The image, its layers, the undo list and its Edit items, the modified state and Repeat should all be as they were before it. The failure should be reported once.

Today PreparerUndo lists the item with List.Add first and only then fills BmpUndo and MaskUndo and sets the flags. A copy that throws therefore leaves a half-made record current. Nothing ties a step to the command that prepared it, so a later failure in the filter itself cannot take that step back. Undo also leaves the colour count and resolution swapped if ListeUndo->Undo throws. AnnulerFiltre and RestaureBitmap act on whatever record is current, which is wrong once a failure has already taken a step back.

I will make the step whole before it is listed. On a throw, any expanded layer is restored to its size and the scratch copies are cleared. Each listed step is then treated as an open transaction: its state from before is kept (modified flag, the FlagUndo* flags, Recycled, the last filter, event number), and the step closes through WhenCommandDone once no dialogue holds it. TakeBackSteps undoes and removes open steps that belong to the failed event or a later one. It also undoes earlier steps, but only when the failure comes from the loop and no dialog is still open, because a dialog cancels its own step. If an undo itself fails, I leave the step listed so Edit > Undo can try it. Cancel and preview only touch the step prepared last, through PreparedStep. Tests should click real menu items with the allocator failing at each allocation in turn, and check the picture, the undo list, the Edit items, the colour count, the modified state and Repeat. They should also check that the step before still undoes.